The JSON value header does not build under clang. Json's converting constructors, from null, bool, integers, double, strings, arrays and objects, are written inside the class. At that point JsonMember, which holds a Json, is still incomplete, and clang rejects building the underlying variant there. Code that constructs Json values directly, such as the window-state encoding now moving onto the project's own JSON type, needs this header to compile cleanly with clang. Every constructor must keep its exact behaviour, including how integers map to UInt or NegInt.

Json stores its value in a variant `v_` whose alternatives include JsonArray and JsonObject. JsonObject is built from JsonMember, and JsonMember has a `Json value` member, so JsonMember can only be defined after Json. Today every converting constructor has its body inside the class, and each one except the one from null initialises or emplaces into `v_`. Clang appears to instantiate what the variant needs for those members as soon as it meets them, and JsonMember is not yet complete then. That is the failure.

Reordering the declarations cannot help, because the two types depend on each other. Adding indirection so that Json holds its object through a pointer would change the layout and every accessor, which is far too much for a problem that is only about ordering. The small fix is to keep the declarations in the class and move the definitions below JsonMember, where everything is complete. The non-template constructors become `inline` out-of-class definitions so the header can still be included in many translation units. The integral template carries its `requires(!std::same_as<I, bool>)` clause with it. I leave the defaulted default constructor in the class, and I add a comment explaining why the others live further down, so nobody moves them back.

The bodies must not change. A signed integer below zero goes to the int64_t alternative. Any other integer goes to uint64_t, which keeps one representation per integer. Bool still binds to its own overload and not to the template. The noexcept markings stay as they are: string_view and const char* remain without noexcept, and the others keep it.

A test should include the header in a translation unit built with clang. It should construct Json from nullptr, true, a negative int, a positive int, an unsigned value, a double, a std::string, a string_view, a const char*, a JsonArray and a JsonObject. It should then check that `type()` gives the expected kind for each: Null, Bool, NegInt, UInt, Double, String, Array and Object. I still need to look at any other code that relied on these constructors being defined in the class.